The benchmark tool accepts an OUTPUT or BACKUP path that names the INPUT file, or a BACKUP that names the OUTPUT. This holds whatever spelling is used. A run like that can delete or overwrite the very text it is meant to convert. Such a command line should be refused with a clear message before any file is touched, and it should count as a usage error.

Today `run` goes straight to `platform::remove_file(a.request.backup)` so that repeated timing runs do not pile up numbered backups. Nothing checks whether that backup, or the output, is actually the input. If someone passes the input path as BACKUP, under a spelling such as a relative path or a `./` prefix, the input is deleted before the run even starts. A string comparison of the paths would miss most of these cases. So I compare by file identity with `platform::same_file`, pairwise: output against input, backup against input, and backup against output. The check has to come before the removal, because that removal is the first thing that touches the disk.

I return 2, the same status as a wrong command line, since this is a misuse of arguments and not a failed run. The header comment needs a sentence saying this. The engine's `refusal` probably covers other name problems, but it runs only after the backup has already been removed, so the tool needs its own early check here. A test should pass the input under a different spelling as BACKUP, and also as OUTPUT. It should expect status 2, the stderr message, and an input file left unchanged.